Downloads write each received chunk to the local file on the SSH connection worker's thread, between reads of the shell. A slow disk therefore stalls the shell and every other SFTP request. Downloads should write their files without blocking the worker, and should still report write errors and clean up partial files.

Today SftpDownload opens a QFile in onOpened and, in onData, seeks and writes each chunk synchronously on the worker thread. Every disk wait therefore holds up step() and the shell reads interleaved with it. I want the writing moved to a writer thread of the download's own, with received data handed over by value. That raises two needs. First, the download must stop requesting data while the writer's queue is full. Second, it must learn when the queue drains or the final flush completes, even though nothing arrives on the channel at that point. So the engine takes a wake callable, which the worker probably supplies by queueing schedulePump() onto itself, and passes it to each download. SftpEngine::transfer forwards m_wake to SftpDownload only. Uploads still read locally on the worker.

For edge cases: pump must not finish while m_next < m_limit just because the writer was full. finish has to wait for the writer to flush before it decides success, and a write error raised on the writer thread has to surface as fail(). The partial file is removed only if this download created it. A test should cover the throttle on a slow writer, the writer error path, and a file that cannot be opened, which must leave any existing file in place.